Moving a file over ZMODEM spends much of its time on per-byte work in the framing layer: the CRC-32 over every data byte, escaping on the way out, and unescaping on the way in. Bulk transfers should be faster, with the bytes on the wire and the data received exactly as they are today. Tests must also cover what such a change could break. A CRC computed in pieces has to equal the CRC of the whole at any split point. A data subpacket has to come through intact however the line cuts it into reads, including when stray flow-control bytes arrive between the data bytes.

Today crc32 takes four bytes per step with slicing tables 1 to 3 and does any tail byte by byte. zsendrun walks every byte through a switch on esc_, even for the common case where nothing needs escaping. On the receive side, the subpacket reader probably pulls each byte through zdlread and ZmSource::next(), which serves from [p_, e_) and otherwise calls get(). The work per byte is the cost. I want the CRC to take eight bytes per step. I want the sender to copy runs of bytes that need no escaping in one go. I want the reader to copy plain runs straight out of the source's buffer, and to fall back to zdlread only for ZDLE, flow-control bytes and the control bytes it has to drop. That last part needs ZmIn to be a friend of ZmSource.

The test source is a problem. StrSource hands out one byte per get() and never sets p_ or e_, so a fast path that reads from [p_, e_) would never run in any test. I'll let it take a run length that defaults to everything, and have get() point p_ and e_ at the rest of that run. pos() then has to come from p_. Copying a StrSource would leave p_ pointing into the old string, so copying should be deleted.

For the CRC, I want a check that does not depend on the old code. I'll use 1000 patterned bytes and compare against zlib's value 0x17bc2a46, splitting at 0, 1, 7, 8, 13, 999 and 1000. Those cuts cover empty pieces, pieces shorter than one step, exactly one step, and leftovers on both sides.

For the reader, I'll send a 3000-byte ZDATA subpacket with ZCRCG, both with and without ctlesc. Every 97th position I'll insert noise the line could add: XON and XOFF with parity bits when ctlesc is off, and with ctlesc on also a raw 0x01 control byte, since a peer that escapes every control byte never sends one bare. The noise must not go right after a ZDLE. I'll read with runs of 1, 3, 4096 and unbounded, and expect GOTCRCG, rxcount equal to the length, and the same bytes out. Small runs make escapes and noise straddle the edges of reads.